The NaN/infinity sweep tests for operations and for generation each repeat the same scaffolding. Both define the list of format combinations (16-bit, 32-bit, and 32-bit into 16-bit) themselves, loop over each combination's input patterns, and build their own trace text. Any change to the combinations, to how an output pattern is paired with an input pattern, or to the trace wording has to be made in two places, and the copies can drift apart. The wanted outcome is one shared definition of this sweep skeleton. Both tests should keep the coverage they have today and keep failure messages that name the combination, the pattern and the case.

In OperationSweepTest the test builds a local array of three combinations. For each one it makes input, second and output textures and gets input patterns from patternsFor on the input format and output patterns from patternsFor on the output format. Where the output format has fewer patterns, it reuses the last output pattern, indexed by std::min(p, outputPatterns.size() - 1). For every SweepCase it uploads the pixels, runs the case and expects the downloaded result to be allFinite. GenerationSweepTest has the same outer loops and array. The trace string in both joins the combination name, the pattern name and the case name.

The sweep header can hold a FormatCombination list and a templated helper, sweepFormatsAndPatterns. The helper takes a `make` callback that builds the textures for each combination and a `visit` callback that receives the textures, the pattern index, the input pattern and the paired output pattern. It opens a SCOPED_TRACE with the combination and input pattern names, so each test only traces the case name and gtest stacks the two traces. I considered a shared fixture or macros instead. Callbacks keep each test's texture layout private, and the generation test still needs the index to skip cases that don't read inputs after pattern 0. Passing it keeps that behaviour intact. Building the textures is a free lambda, while `visit` captures `cases` by reference.

The header now needs gtest, algorithm and functional. Because the helper is a template, the texture type is given explicitly; the std::function parameters probably can't be deduced from lambdas. Coverage should stay the same: same combinations, same patterns, same pairing, same allFinite check. The existing tests pin this down, and a failure message should still name all three parts.